Layer pictures and previews in a print archive are named ".png", but today any data in them is decoded by whichever image format recognises it, so a member that is really a drawing, a JPEG, a GIF or gzipped data still gets decoded as an image. Only the picture's pixel count is checked, not how much memory the decoded pixels take, and a 16-bit colour picture takes several times more than an 8-bit one. I want such members decoded as PNG only, refused with a message saying what the data looks like, and held to a byte limit before decoding.

Today DecodeArchiveImage and ArchiveImageSize take the format from the data itself, so any installed image plugin that claims the bytes gets to decode them. The only checks before allocation are the side length (kMaxArchiveImageSide) and the pixel count (kMaxArchiveImagePixels). The layer coding pool does the same thing in estimateLayerBytes: it opens a QImageReader over a QBuffer, lets it decide the format from content, and guesses the depth from the reader's image format, falling back to 64 bits when the format is unknown.

I'll parse the PNG signature and IHDR myself and keep the results in a small header struct: size, bit depth, colour type, and whether a transparency chunk comes before the pixel data. That last one matters because grey and colour images with tRNS decode with alpha, which changes both their decoded size and the painting path in codeLayer. Two helpers work from that header. One gives an upper bound on the bytes Qt's PNG reader allocates, and the other says whether the result can carry alpha. Reading the header by hand is better than still asking QImageReader with a forced "PNG" format, because the estimate then needs no plugin at all. When the data is not a PNG, the error should name what it looks like (gzip, SVG, JPEG, GIF) so the user sees why it was refused.

The decoded-bytes limit defaults to 512 MiB: 16-bit RGBA takes 8 bytes a pixel, so the pixel limit alone bounds it at those same 512 MiB. The pool passes its own settings.byteBudget, so one layer cannot exceed what the pool budgets for. estimateLayerBytes should use the header and derive bytes per pixel from the decoded bound. It also needs to account for smooth scaling converting pictures under 4 bytes a pixel to 32-bit first. A header that fails to read, or a size problem, still returns the whole budget.

Tests should cover a gzip, SVG and JPEG payload named ".png", each refused with the right name. They should also cover a damaged IHDR, a 16-bit RGBA picture within the pixel limit but over a small byte budget, a grey picture with tRNS reported as having alpha, and ordinary 8-bit layers still converting as before.